The plugin's init currently goes no further than asking the host for its four interfaces. It needs to go on and find where the product is installed. If it cannot, it should tell the user with a message box reading "Can't find install directory, please reinstall", captioned "Velmora Sonics, Inc Bravuna Lyreon", and init should report failure. Users then get a clear reason instead of a silently broken plugin.

Today the lifecycle test InitAsksTheHostForItsFourInterfaces calls plugin->init and only checks which extensions were queried: voice-info, state, params, gui. Init should now do more after those queries. It should look up the install folder, probably through the Windows registry, and bail out when nothing is there. Every Lifecycle test would otherwise depend on whatever the machine's registry holds, so the fixture needs a ScopedRegistry loaded with an empty "Windows Registry Editor Version 5.00" document. That means "no product installed" everywhere and makes init stop at the install-folder step. I use a fixture-wide empty registry rather than per-test setup because no existing test needs an installed product, and it keeps every case deterministic.

The test should pin down the visible failure. Init returns false. Exactly one message box appears, with the text "Can't find install directory, please reinstall", the caption "Velmora Sonics, Inc Bravuna Lyreon" and style 0x12000. plug->time_info stays null, which shows that later setup never ran. The extension query order must stay as before, so the host lookups still happen ahead of the install check. Message boxes get captured with a MessageBoxRecorder so no real dialog is shown. I still need to check whether other tests that call init expect a different outcome.